Values shown in usage messages are wrapped in single quotes but otherwise printed raw. A typed value holding a newline, an escape sequence or broken UTF-8 can forge a line of output or upset the terminal. File names escape control characters but still pass invalid UTF-8 through. Both should show such bytes escaped, the way a shell would read them.

Right now Quoted only puts a single quote on each side of the value. A value with a newline or an ESC byte goes to standard error as it is, and so does a value that itself contains a single quote. ShownName is better: it prints a name bare when it is not empty and every byte passes NeedsNoQuotes, and otherwise builds quoted pieces, with each single quote and control character outside them as \' or $'…' through Escaped. But it never looks at UTF-8 validity, so stray high bytes reach the terminal unescaped.

I'll take ShownName's quoting loop out into a shared helper and have both Quoted and ShownName call it. That helper also escapes any byte that is no part of a valid UTF-8 character. I find those bytes by running textCodec::DecodeSome over the text and marking each byte at invalidAt. The decoding skips valid multi-byte characters, so they stay readable. ShownName's bare-name check must also reject invalid bytes. Empty input still gives ''. The header comments need updating to match. Tests should pin 'a'\''b', 'a'$'\n''b', a lone \377 shown as $'\377', a valid accented name left as it is, and the empty value.